When a held-key dictation test fails, the failure message gives no reason. The key client may have stayed silent, or it may have answered with the wrong word, and the test can't tell which. I want failures to say what the key client did so that breakages can be diagnosed from the test output alone.

At the moment `answered` waits up to 5000 ms for a line from the key client process, or for the process to close, and then compares the trimmed line with the expected word. It returns only a bool. A timeout and a wrong answer therefore look the same to the caller, and `hold`/`tap` pass that bare false upward. I'll keep the bool contract, because `press`, `release` and `tap` chain on it with &&. Alongside it I'll record a human-readable reason in a public `lastError` string: one text for the timeout case, and another for a mismatch that includes the actual line the client sent. Changing every return type would ripple through all those callers for no gain.

The test fixture's `dictate` needs to read `lastError` when the hold fails and report it through ADD_FAILURE. One edge case: `lastError` isn't cleared on success. A caller should only read it after a false return, which is exactly what `dictate` does. To verify, break the key client and check that the failure output names the reason.